When I apply a clean recommendation on the overview and one of its items refuses to go (a locked or immutable file), the card and the toast report only what went. They give no hint that anything stayed, and the toast shows the same green checkmark as a clean that went fully. The card and the toast should add how many items could not be removed after the usual "Moved … to the Trash" message, and the toast should show a warning sign. Both should read the same to a screen reader. A clean where every item goes should read exactly as it does today.

Today a clean whose items all refuse is reported as a failure ("Nothing was cleared — N items could not be removed."). A clean where some items go and others refuse is treated as a plain success. The card's outcome text and the toast carry only the action's own message, "Moved X from npm cache to the Trash — empty the Trash to reclaim the space.", and the toast uses checkmark.circle.fill. The user is not told that anything was left behind, and the next scan will quietly find it again.

The likely cause is that the success result of an apply carries no count of items left. That count only exists on the failure path. The fake world in the automation tests now calls ApplyResult::success with a fourth argument for items left, so the fix is probably to carry the count on success too. The overview's apply path then appends " 1 item could not be removed." (or the plural) to its message. When that count is above zero it should switch the toast symbol to exclamationmark.triangle.fill. I prefer this to turning a partial clean into a failure: the moved bytes really moved, they should be counted and logged, and the card should still leave once the success window ends. Only the wording and the symbol need to change, which matches the easy-clean summary and the cleanup screen's cleanFailure line.

Edge cases matter. When no item refuses, nothing may be appended, not even a trailing space, so the message keeps its exact present form. The count must be singular or plural as needed ("1 item", "2 items"). The figure in the message must be the bytes that actually went, not the measured total: with two 4096-byte files and one locked, the message should say 4 KB, not 8 KB. The toast's accessible name has to carry the same full text, so a screen reader hears the warning part as well.

The test drives the real services through ScreenHarness. It creates two files under .npm, installs a RemovalGate from AutomationFakes as the cleanup service's item remover, with the refused names, and builds a real npm recommendation from the catalogue target web.npm. Then it scans and clicks the card's apply button. It widens the success window to 1500ms and the toast duration to 60s so that the outcome can be read on a slow machine.

The test pins down several things with two data rows, one where everything goes and one where locked.tgz refuses. The card's status and the toast title should equal the moved-bytes message plus the appended sentence. The toast's symbol property should be the expected one, and the toast's accessible Name should equal the same text. The locked file should still be on disk exactly when it was refused. The card should still go away afterwards, so a partial clean is confirmed to stay a success.